The HID value path re-reads each device's fixed properties (vendor, product, product name, template) on every single value. That work happens on every key press. I want those facts looked up once per device and reused. Each raw sample must still carry the product name of the device that actually sent it. That includes a device that has no name, and a new device that shows up at the memory address a departed device used. Cached names must never leak from one device to another.

Right now the value path works out a device's vendor/product pair, product name, table template and Tartarus/SpeechMike checks from the device's properties each time a value arrives. The existing keypad test leans on that. Partway through, it clears the product property and expects the next sample's productName to be nullopt. Once I cache per device, that behaviour goes away on purpose: the name is a fixed fact read at the first value. So that mid-test property reset and its nullopt expectation have to come out of KeyArraySlotAndPerKeyElementAreOneKeypadButtonAndSa….

I'll keep a list of known devices on the main thread. Each entry holds a weak_ptr to the device, its raw address and the computed facts. A lookup matches on address only while the weak handle is still live. Expired entries get erased before a new device's facts are computed. Keying by address alone is tempting, but it is wrong: after an unplug the allocator can hand the same address to the next device, and a stale entry would then give the new device the old name. The weak handle is what tells a reused address apart from the same device. While I'm in this area, the Host deliver/deliverLog overloads move to taking their arguments by value so they can be moved along, and the log lines are built with a fixed ASCII buffer instead of reserved QStrings.

The new test needs to pin down the reuse case. It unplugs and drops the fixture keypad. Then, in a loop, it plugs a device with no name, then "Keys A", then "Keys B". Each one is settled, sent two values for one button, checked that the last sample's productName equals that device's name, and unplugged. Plugging in right after unplugging makes address reuse likely, and the unnamed case checks that an absent name is stored as nullopt rather than carried over from the device before it.